Tests include the form headers "ui/application.h", "ui/memo.h" and "ui/opendialog.h", and read a bare `uploading` flag on the form. That state is being reorganised around the upload, and the headers are being renamed with a "form" suffix. The tests need to follow so they still build and still check that the form is idle once an upload ends.

Right now this test file includes "ui/application.h" and "ui/memo.h". After the upload it asserts `!form->uploading`, alongside checks that nothing still shows " Ждите...", that both link sound files are closed and that ProgressBar1 reads 0. In the companion upload test, `duringUpload` polls the same flag inside a 1 ms QTimer before firing its action, and `verifyIdleAfterwards` asserts it too. Since the form's running state now lives on an `upload` member, every reader has to become `form->upload.running`. The form headers carry a "form" suffix now, so the includes change to "ui/applicationform.h", "ui/memoform.h" and "ui/opendialogform.h".

I am keeping the assertions' meaning exactly as it is and changing only how they get at the state. That way these tests stay a check on the form's own refactor, not something rewritten to fit it. The polling timer needs one look: it must still see running true once the block count reaches afterBlocks, or `act` never fires. I still need to search the project for any other `uploading` readers or old include paths.